Raw RTF coming from the stylesheet is pasted into the output unchecked. This covers CDATA text written raw and the page master's "destination" attribute placed in the header. An unbalanced brace or a trailing lone backslash breaks the document's group structure and can make the whole RTF file unreadable. Raw fragments that would break the surrounding groups should be written as escaped plain text. Balanced raw RTF should still pass through unchanged.

Right now WriteText hands raw text straight to RtfRawText, and WriteHeader appends the "destination" attribute verbatim after "{\rtf\ansi". Fragments like "{x", "x}", "}{" or "x\" therefore either leave a group open, close an outer group early, or let a lone backslash swallow what follows. The fix is a balance check first: walk the fragment, skip the character after each backslash, track brace depth, fail on negative depth or a trailing backslash, and require depth zero at the end. If the check passes, the text goes through RtfRawText as before. If it fails, it goes through RtfEscapeText. I'll wrap this in one helper so both call sites stay one-liners. The header passes false for the table flag.

AlignmentToRTF also splits raw text into words. There I'll clear the raw flag when the check fails, rather than calling the helper, because that path needs the raw flag itself. Tests should cover "{\b x}" and "\{" kept as they are, the broken cases coming out escaped, and a CDATA " {\i" showing up as " \{\\i" in a full render.